Two TfrmUserButtons dialogs each declare their own copy of the "Recall Channels" and "DTMF Memories" widget pointers, and they build those groups with near-identical code. The two copies can drift apart. Both dialogs should share one declaration and one builder for these groups, and their behaviour and appearance should stay as they are today.

This header's TfrmUserButtons, a Form that already derives from keyfn::ScanControls, declares gbRecallChannels, the four lblRecallM/cmbRecallM pairs, chkRecallChMod, gbDtmf and the four lblDtmfMem/txtDtmfMem pairs as members. The ImageDialog variant declares the same set. The scan controls already live in a shared struct that each dialog inherits, so I'll follow that pattern. A keyfn::MemoryControls struct holds these pointers, and keyfn gets builders for the two groups. This dialog then inherits MemoryControls as well, and its own member declarations are dropped. Inheriting rather than holding a member keeps the existing pointer-to-member tables in the .cpp files valid, since &T::cmbRecallM1 still resolves through the base.

The shared recall builder takes the captions and minimum width as parameters, because the dialogs might differ there. They leave key filtering to each dialog, so the allowOnly calls stay at the call sites. This header has its own KEY_FUNCTIONS of 49, and that is untouched. This form's .cpp still needs a look: it has to call the keyfn builders in place of its inline construction. A test should check that each group still has its four rows and that the recall checkbox exists. It should also check that each DTMF box keeps its maximum length and that the filters still reject disallowed keys.